Hint behaviour is tested in two places. One test table covers Western answers. A second test elsewhere covers answers in Cyrillic, Greek, Hebrew and Central European columns, and it repeats the café case. When hint rules change, both places need editing, and it is easy to miss one. I want a single hint test that covers every script, with a short comment on the rule: accented Latin letters stay visible, and letters of other scripts are masked. A failure message should say which charset the case used.

The Hint test here builds a one-row table for each case, starts it seeded, sets HintLetters and compares the text from Hint. It never sets AnswerFont.Charset, so every row uses the column's default. The separate MasksTheLettersOfTheAnswersScript test runs the same steps but sets AnswerFont.Charset for each case (204, 161, 177, 238, and 0 for café). So the two tests differ only in that one setting, and the café row appears in both.

I am merging them by giving the case struct a charset member that defaults to 0. The existing Western rows can then stay as they are. The non-Western rows move over with their charset as a trailing value, and the loop assigns Table.AnswerFont.Charset before starting. Using aggregate initialisation with a default member initialiser probably needs C++14 or later, so I should check the build flags. The failure stream gains the charset, because the same bytes mean different letters under different code pages and a failure would be unclear without it. The old test in the other file gets deleted, and its duplicate café row goes with it.

The merged table has to pin down three things. The accented ě in děkuji stays visible under charset 238. Cyrillic, Greek and Hebrew letters after the first are masked, and one more appears per extra HintLetters (the кот case with 1). The space and the digit in Ёлка 1 are handled the same way as in Latin answers. A comment above the test states the rule so the expected strings can be read without working out the bytes.